A `--retry-failed` run should behave like the run it follows, narrowed to the stocks that run failed. It should reuse that run's options (`kdt --days`, `--update`, `profiles --keep-html`) unless the command line names others. Otherwise a retried stock can end up with a file unlike the one a clean run would have written.

When the last run's line in the run history cannot be read, the retry must not take that as "nothing failed". This covers a line torn by a full disk, a FIFO in the history's place, or a link to `/dev/zero`. It should say the line cannot be read, exit as ended early, request nothing from the site, and never hang.

The CLI tests for `--retry-failed` cover two things today. They check that a retry asks only the stocks the previous run failed. They also check that a retry with no earlier run exits `kExitEndedEarly`. Nothing yet pins down which options the retry runs with. The desktop side of the same work writes history lines carrying an `"options"` object such as `{"days":60,"update":false}`, so the run history is where a run's options now live. The CLI retry has to read them back from there. Nothing pins down what happens when the newest line of the history cannot be read. The likely trap is that an unparsable or unreadable newest line gets skipped or treated as empty. The retry then falls back to the earlier clean line and reports "nothing to retry", which hides the failure.

For the options I want one table-driven test with four cases:
- `kdt --days 120` retried bare.
- `kdt --days 120` retried with `--days 60` named.
- `kdt --days 60 --update`.
- `profiles --keep-html`.

In each case I fix today at 2026-12-04 and fault one stock's page with HTTP 500. For kdt that is `/t?s=<symbol>&`; for profiles it is the fundamental page. The first run should exit `kExitItemsFailed`. I then clear the fault and retry with `--json`. The outcome must parse and report `itemsTotal` 1.

The checks differ by case. For the days cases, I compare the retried stock's `KdtFileName(code, true)` byte for byte with the file a clean full run writes. That full run goes in a sibling `full` workdir seeded with copies of `market.csv` and `fetchlist.csv`, and runs with the options the retry should have used. Comparing against a real run is stronger than checking a parsed field, because any option that leaks or is dropped shows up in the bytes. I compare sizes as well so a mismatch reads clearly. For `--update`, the workdir first gets a plain 60-day history. The check is then `historiesUpdated` equal to 1, meaning page 0 brought the stored history up to date rather than refetching it. For `--keep-html`, `KeptProfilePath(code)` must exist. I reset the test clock at the end of each case.

For the unreadable history I use three cases. The first is a torn newest line, written as the clean file plus half of itself. The other two put a FIFO or a link to `/dev/zero` in place of `kRunHistoryName`, using the shared special-file helpers. The FIFO and `/dev/zero` cases are about hanging. An open on a FIFO with no writer blocks, and reading `/dev/zero` never ends. So the retry runs under `EndsWithin(30s, …)`, which is given the history path so it can unblock the FIFO if the program waits on it.

The second test then checks the result in four ways. The exit status must be `kExitEndedEarly`. The error text must contain "cannot be read" and must not contain "nothing to retry". The server must have received no requests after `ClearRequests`, so nothing was retried on a guess.

On the program side, the history reader probably has to do two things. It must refuse anything that is not a regular file before opening it, and it must bound what it reads. It also has to distinguish a newest line that is absent from one that is present but unreadable, and report the latter as an error. Named options must override recorded ones field by field, not wholesale, so `--days 60` alone does not drop other recorded settings. The fault-matrix and TLS tests use the same special-file helpers, so those helpers need `PlantAt`, `EndsWithin` and `WriteFileBytes`. This file needs `<chrono>`, `kdt_file.h`, `profile_page.h` and `special_files.h`.